Two system-test fixtures each carry their own copy of the same registry chore: before a test they open the machine's SharedDLLs counts key, creating it in the program's view if it is missing and remembering whether they created it; afterwards they delete it again only if they made it and it is now empty. The copies have already drifted, since one also checks for subkeys and the other does not. I want this behaviour in one shared place so every fixture that touches shared-file counts gets identical setup and cleanup.

Today SharedFileCounts and RedirectedInstallation each call RegCreateKeyExW on HKEY_LOCAL_MACHINE with the SharedDLLs path, asking InProgramView for query and set access. Each stores the handle in a UniqueRegKey and sets a madeCounts_ flag when the disposition is REG_CREATED_NEW_KEY. In TearDown both call RegQueryInfoKeyW and, if the key was created here and is empty, reset the handle and call RegDeleteKeyExW in the program view. Each fixture also defines its own kSharedDlls constant. The two have diverged. SharedFileCounts needs zero subkeys and zero values, while RedirectedInstallation asks only for the value count. That difference is the bug I want to stop. The comment in RedirectedInstallation explains why the key must exist: a fresh prefix has no counts key, and nothing is counted without one.

I will move this into a small class in its own header. It has an Open that returns success, so fixtures can keep ASSERT_TRUE in SetUp, and a Release that does the conditional cleanup. Both fixtures then hold one member in place of the handle and the flag, and neither needs the path constant. A free helper function would still leave each fixture holding the flag, which is the duplication I want gone. The cleanup rule has to be picked once. Checking both subkeys and values is probably right, because RegDeleteKeyExW cannot remove a key that has subkeys anyway. Fixtures must still delete their own values before calling Release.

Other fixtures that open SharedDLLs directly need a search and the same conversion. A test should pin down that a key created by Open is removed by Release once it is empty. It should also show that a key that already existed, or still holds values, is left in place.